The ZMODEM frame readers keep part of their between-call progress in file-level globals. That progress is the high nibble of a hex byte that is still half-read, the number of CRC bytes counted after a subpacket's frame end, and the status that frame end gave. Because the globals are shared, two transfers on different ports would corrupt each other's reads. Tests also have to call a special reset hook to clear leftovers from a previous test. This reader progress should belong to each transfer, so that every context starts clean and no global reset is needed.

Today readHexByte keeps the high digit of a byte in a namespace-level hexAccumulator. That way a byte split across calls (nibblePending set, byteReady false) can finish on the next call. readDataSubpacket does something similar. After it sees a status between ST_GOT_CRCE and ST_GOT_CRCG, it sets subpacketPhase to 1 and records frameEndStatus. It then counts crcBytesRead until it reaches 4 or 2, depending on readCrc32, and after checkCrc it restores commStatus from frameEndStatus. The comment on these globals says they are shared by all contexts and assumes only one transfer runs at a time. Some of the related state already lives on the handle, namely nibblePending and subpacketPhase. That leaves a split where a handle's pending flag can point at an accumulator that another handle has overwritten.

The fix follows that existing pattern: add hexAccumulator, crcBytesRead and frameEndStatus as members of ZmodemContext, initialised to 0, and read and write them through the handle. I could keep the globals and reset them at transfer start, but that still breaks with concurrent transfers and keeps the global reset the tests depend on. Putting the values on the context means each new context starts at zero with no reset, so resetFraming and its header declaration go away. The test fixture stops calling it.

The arithmetic and control flow stay the same: the shift by 4, the CRC byte count, and restoring commStatus on a good CRC. Only where the values are stored changes. Other modules might call resetFraming too, so I still need to check for any remaining callers. For tests, I want a case with two handles where each leaves a hex byte half-read (nibblePending set) and then finishes, checking that each gets its own value. I also want a case where a subpacket's CRC bytes arrive over several calls and the returned status is that frame end's status.